When the program is killed in the middle of writing a workbook, its scratch file stays behind in the system temporary folder. Each such crash leaves another file there, and nothing ever cleans them up. A new workbook export should first clear away the scratch files that earlier, dead runs left, so the temporary folder stops growing.

Right now the TWorkbookWriter constructor builds a pattern of temp_directory_path plus "torva-workbook-XXXXXX", calls mkstemp on it, and closes the descriptor. I assume the file gets removed on the normal path. If the process dies first, nothing removes it. The other places that make temporaries (the run and Python private folders, the engine's output file, the project pair save) are moving to a shared core/temporary_files helper. That helper has removeStaleTemporaries(folder, prefix) and temporaryStem(folder, prefix). I'll use the same pair here instead of adding a cleanup only for workbooks. The prefix goes into a kScratchPrefix constant, and I make the name with temporaryStem plus "XXXXXX". I expect temporaryStem adds something to the name, probably the process number, so that cleanup can tell a live owner's file from a dead one's. I should check that in the helper.

One edge case: temp_directory_path is called with an error_code. If it fails, folder is empty, so I need to confirm what removeStaleTemporaries does with an empty path. The mkstemp failure still throws EWorkbookError as before. A test should plant a file under the prefix that belongs to a process that no longer exists and check that constructing a writer removes it. It should also check that a file held by a live process survives.